When a publication's layout trailer is parsed, its list of chunk references is indexed by id twice: once while working out the page order and again while placing layout items on pages. For large trailers this repeats the work. It also leaves two separate places that each decide which reference wins when ids repeat. I want the trailer's references indexed once per parse and shared by both steps, with the rule for repeated ids (first one wins) stated in one place. Page order, placement and warnings must come out exactly as they do now.

Today `parse_layout_trailer` hands the raw reference vector to `order_page_structures`, which passes it on to `order_pages`. There it builds a `type_by_id` map of chunk types, keyed by id with `try_emplace`, so the first reference with a given id wins. It uses that map to check the tail of the document's page list for page and beside-pages chunks. Afterwards `place_layout_items` builds its own `reference_by_id` map of pointers from the same vector, again with `try_emplace`, and hands it to `place_on_page` to walk parent chains. Both maps describe the same data and follow the same first-wins rule, but they are built separately and typed separately.

I'll name the pointer map in the layout header as a type alias, `ReferenceIndex`, with a comment that the first reference wins on a shared id. Next to it goes a builder, `index_references`, which reserves space and uses `try_emplace`. `parse_layout_trailer` builds the index once, right after the document chunk is read, and passes it by const reference into `order_page_structures` and `place_layout_items`. `order_pages` then looks up `chunk_type` through the stored pointer instead of keeping a copied type. I could have kept the span parameters and let each function build its own map, but that is exactly the duplication I'm removing. Having `order_page_structures` build the index and hand it back would mix page ordering with indexing.

`order_page_structures` still needs the vector itself, because it collects the page ids in trailer order. `place_layout_items` also keeps the vector, since it iterates the references to read items. The index holds pointers into `*references`, so that vector has to outlive the index. It does, because both live within `parse_layout_trailer`. `place_on_page` switches its parameter to the alias, which is the same type it already took.

Tests should pin down that the page order and the frame placement are unchanged. That covers a trailer where two references share an id and the first one's type must decide. It also covers a page-list tail entry whose id has no reference, which must still fall back to trailer order. A page-list tail entry whose type is neither page nor beside-pages must fall back too. Existing layout tests should pass as they are.